The book editor has no safety net. When a book, page or template is thrown away it is simply gone. There is no way to act on a single row of a list from a menu, and the only dialog is the "new book" name prompt, so the editor cannot ask the user a question. A preference such as muting is not restored at start-up. After a crash, nothing offers to bring back unsaved work. I want the following:

- A trash that can be opened from the books list, including in an empty library.
- A per-row menu.
- A general question dialog.
- Saved settings restored when the screen opens.
- An offer to recover lost work on entry.

Today `CKnihaScreen::Init` does several things in order:

- It clears temporary data with `PX_Uprac_docasne`.
- It builds the lists in `zoznamy`: books, pages and the three template lists.
- It builds the object menu and its four setup submenus.
- It registers everything in `e.group` via `skupina`. There, the comment says widgets are drawn in array order and asked in reverse.
- Later it creates the single `tf_UTL_CDLG_EDIT` used for a new book's name.

There is no widget that could hold discarded items. There is no popup tied to a list row. Nothing reads stored settings before the screen comes up, and nothing looks for leftover work to recover.

The books list is the natural entry point for the trash. The empty-library test should now expect the trash entry between "new book" and "close". So the trash itself needs a list widget. I will build it in `zoznamy` next to `duir_KNIHY` as a `tf_CDUIR` named `duir_KOS`. It will be hidden by default, use the menu font, and be limited to 8 visible rows, and it gets its look from `vzhlad` like the others. I am choosing a plain CDUIR over the thumbnail-file list the templates use. Trash entries are names, not pictures, so icons and file previews would only get in the way.

The row menu is one more popup. I can build it with the same `urob_menu` helper as the object-menu entries, under the name `dui_riadok`, targeting `e.riadok`. The rules come from the editor's command code, which is why that header is needed here.

Layer order matters because of the draw/ask rule:

- The trash list goes right after `duir_STRANY` and before the template lists. It sits among the other lists, not above menus.
- The row menu goes last, so it draws on top and is asked first while open.
- The dialogs are added to the group later in `Init`, after `skupina`, so they still sit above everything.

For questions I do not want a second dialog class. I will create `e.otazka` from the same `tf_UTL_CDLG_EDIT` in a loop with `nova_kniha`, with identical setup, registration and hidden state. It starts with the new-book title and prompt, so whoever shows it has to set its own texts first. I should confirm the command code does that.

Two calls are new in `Init`. `PX_Stlmenie_Nacitaj`, probably the muting setting, runs right after temporary cleanup and before anything plays or draws, so the restored state applies from the first frame. `PX_OfferRecovery` runs last, after the frame timer restarts. By then the group, both dialogs and the lists all exist, and an offer can use `e.otazka`. One ordering risk still needs a look: `PX_Uprac_docasne` runs first, and it must not delete whatever recovery depends on.

On edge cases:

- With an empty library the trash entry must still appear.
- The new trash and row widgets start with `zivy` false, so they cannot catch clicks until opened.

For tests:

- Pin the exact sequence of ids in the empty books list.
- A newly created book is now expected to contain a `KNIHA.INI` next to its three template folders, with the books list growing to seven rows and the new book still not chosen.
- Check that recovery, when there is nothing to recover, leaves the screen as it was, so existing input-stream tests keep passing.